The day list and the monthly tour editor each build their small arrow buttons for next/previous day or month by hand, repeating the same several lines. The arrow buttons should come from one shared place, like the form buttons already do, so they stay alike and the windows' code gets shorter.

Today this helper file offers MakeFormButton, which creates a QPushButton, sets its object name, turns off auto-default and sets a hint if one is given. The arrow buttons have no such helper. TF_Taglist::buildTop builds its up and down day buttons by hand, and TF_EditMonTour::buildUi does the same for back and forward month. Each button takes a new QToolButton, an object name, an arrow type and a tooltip. I'll add a sibling function next to MakeFormButton that takes parent, name, arrow type and hint, and returns the QToolButton. This file then needs the QToolButton include, and the header needs a forward declaration and the declaration. The header comment should also say that the planning windows now use some of these pieces.

Unlike MakeFormButton, the hint is required and always set, because every arrow button carries a hint. I keep the existing object names exactly, including the odd casing in "ToolbtnBack" and "ToolBtnForward", because lookups or tests probably find the buttons by those names. Each caller keeps its own clicked connections. A test should check that each button still has its name, its arrow type and its tooltip.